The indexed sweep's geometric check misses a class of errors. When a special triangle's stored circle finishes (its limit falls behind the sweep position), the check drops that triangle from its list. But the true circle through the triangle's corners may reach further than the stored one. A later point inside that true circle then leaves the scan's triangles different from those the walk can follow, and the check does not notice. We want the check to catch such points and stop with "a circle decides the point against its corners", so the scan takes over. Tight micrometre-lattice clusters trigger this.

Today TentaEspeciais walks especiais_ and drops any entry that is no longer vivo or whose K.lim is below px_. The second condition assumes that once the scan's circle has finished, the triangle can never matter again. That holds only if K describes the corners' true circumcircle. For tiny, nearly flat triangles, such as tight clusters on a micrometre lattice where many sides are nearly level, the stored circle can end before the real one does. The scan then keeps the triangle out of every cavity, while a point inside its real circumcircle should have put it in one. The later cavity sits beyond it, where the walk does not go.

I will split the two reasons for dropping an entry. Dead entries still go. A finished entry stays on the list until the corners' own circle has also passed px_. Until then I run Discorda(id, false) on it, because the scan treats it as outside the cavity. If the exact predicate disagrees, I stop with the existing message. I do not call Contem here. The finished circle no longer says anything useful, and Discorda against "not in the cavity" is the question that matters.

For the exact circle I add a helper, CirculoExatoPassou. It computes the circumcentre relative to corner a in long double and takes the radius. It returns true when a.x + ux + r plus a safety margin is below px_. If the determinant is zero, the corners are collinear, there is no circle, and the entry drops. The margin has to grow as the corners approach a line, because rounding then moves the centre a lot relative to the radius. So I scale it by a condition ratio, floored at a relative 1e-9. Erring large only keeps the triangle on the list and under test for longer, which costs time but not correctness, since Discorda is the real arbiter.

The tests should pin the new stop down. Micrometre-lattice clusters with fixed seeds (158/3/34, 292/3/666, 378/1/1844 at sigma 1e-4) should each end with "a circle decides the point against its corners". The existing nearly-level-row cases should still report "a circle out of the walk's reach holds the point".